Converting an animated GIF or WebP to WebP leaves the output with nothing from the original except a resolution tag. The capture date, camera, artist, copyright and, if wanted, the location are all lost. Animated outputs should carry the same details as still ones when the user asks to keep photo details. If those details cannot be written, the conversion should fail. The result should also report which details were kept.

Right now the animated path in `convert` hands `FileConverter::finishOutput` only `job.ppi`, so an animated output gets a resolution tag and nothing else. It then calls `publish` with no record of what was kept. The still-image side is moving to an `OutputMetadata` value that holds the EXIF and XMP to write and a `kept` list. `finishOutput` now takes that metadata plus a flag saying whether the details are required. I will pass `metadata` into `AnimationConversion::convert` from the caller and not rebuild it here. That way still and animated outputs get exactly the same treatment, and this file needs no knowledge of EXIF. I pass `job.keepPhotoDetails` as the required flag. If the details cannot be written and the user asked for them, the attempt fails with that message. If only the resolution is at stake, losing it is tolerated as before.

Inside the size-limit loop the metadata goes into every encode. Its bytes count toward `size`, so the limit is checked against the real output. `metadata.kept` goes to `publish` so the status reports it. The header needs a forward declaration and a new parameter. Callers that reach this function still need a look. A test should check an animated input with details on and off, that the output still decodes, and that a damaged EXIF block gives an error only when details are requested.